The image-processing kernels don't build cleanly with Clang. The span loops carry a GCC-only vectoriser hint, and Clang rejects it as an unknown pragma, which probably becomes a hard error wherever warnings are treated as errors. Clang builds, including sanitizer builds, should compile without complaint. GCC builds should keep the vectorisation they get today, with no run-time overlap checks in these loops. Pixel output must not change on either compiler. A related Clang/standard-library snag elsewhere in the app, a ranges view adaptor in the window manager, should be cleared up as part of the same effort.

Today every element-wise loop in decodeSpan, labFSpan, encodeSpan, chromaToneRow and lightnessRow is preceded by a bare `#pragma GCC ivdep`. GCC uses it to vectorise without emitting run-time alias checks between the source and destination arrays. Clang does not know that pragma, so each occurrence draws an unknown-pragma diagnostic. With strict warning flags that probably stops the build. The hint is only an optimisation, so dropping it on Clang costs correctness nothing.

I considered replacing it on Clang with its own loop pragma that forces vectorisation while assuming the memory is safe. That form fails under the sanitizers, which I need to keep working. So I'll define a small macro near the includes that expands to nothing under `__clang__` and to `_Pragma("GCC ivdep")` otherwise. A plain `#pragma` can't sit inside a macro body, so the `_Pragma` operator is required. Each call site then uses the macro on its own line, indented with the loop, instead of the column-zero pragma. A short comment above the definition will record why Clang gets nothing. Clang will still vectorise where it can, perhaps with its own overlap checks.

One edge case matters. lightnessRow calls decodeSpan(plane, plane, n), so input and output alias exactly, and decodeSpan deliberately has no `__restrict`. The GCC hint stays valid there because each iteration reads and writes only index i, with no loop-carried dependence. That reasoning is unchanged by keeping the hint on GCC. labFSpan also works in place on a single restrict pointer. The other loops use separate span buffers or pointers marked `__restrict`.

Beyond this file, the window manager iterates `auxiliary_ | std::views::values`, which probably trips the standard library paired with Clang. A structured binding over the map avoids the `<ranges>` dependency and keeps the same behaviour of deleting or closing each window. I'd check other files for the same pattern. For verification, I want a Clang build with warnings as errors and a sanitizer build that both compile these kernels. A GCC build should still vectorise these loops, which I'd confirm from the compiler's vectorisation report if one is available. A numeric regression test on chromaToneRow and lightnessRow output should show identical results across compilers within float tolerance, and that test should also cover the in-place decode path.